The command-line diagnostic tool begins its tests as soon as it is launched. If the unit under test is not plugged in yet, the run fails at once. That makes unattended use awkward, for example a script on a test bench that should start as soon as an operator connects the next unit. The tool should be able to wait until a unit under test appears, for a given number of seconds or for as long as it takes. It should report when it is waiting and when the unit arrives. If the unit never comes, it should exit with the "cannot start" code, and Ctrl+C or a termination signal should end the wait cleanly.

At the moment RunCli builds the session and the trace and then goes straight to recording the run history and running the tests. Nothing checks beforehand whether a unit under test is present. The new option parses into CliOptions::waitForUnitSeconds, where 0 means no limit. I want to honour it just before RunHistoryRecording is created, so that a run that never starts leaves no history entry. I poll ListPluggedUnits with the HID library and the reference serial taken from parameters.NameVR512BSample. That only lists the units; it opens nothing, so waiting does not disturb a device the tests are about to open. When the list holds an entry whose role is urUnderTest, the wait ends.

For timing I use the session's Clock, calling NowMs and Sleep at 250 ms, rather than a real sleep, so a test can drive the wait with a fake clock. The deadline check only applies when seconds is above 0. Aborting goes through the same streams.abortRequest flag that SIGINT and SIGTERM already set for tests, and it returns kExitAborted. If the listing itself is unavailable, that is an immediate kExitCannotStart with a message rather than an endless loop. The message "Ожидание проверяемого УПО..." is printed once, and only if the unit is missing at the first look. The line saying the unit is connected goes out only after that message, so a run whose unit is already present stays quiet.

Tests should cover several cases: a unit present on the first poll returns ok with no output; a unit appearing after a few polls prints both messages; a timeout gives kExitCannotStart; a value of 0 keeps polling; an abort request ends the wait; a missing listing fails immediately. Parsing needs its own tests: an optional numeric value is taken only when the next word is all digits, so "--wait-for-unit --report x" still works.